The corrupt-image tests and the file I/O tests use bare relative names such as "sysbin.bin", "F_1_W_sysbin.bin" and "pipe.bin". They also chmod ".". So they only work if each test's temporary folder is the process's current directory, and they leave that working directory in a state other tests can see. I want every file, folder, FIFO and permission change these tests make to name paths inside the test's own temporary folder. Then the tests no longer depend on the current directory or on changing it.

Today the CorruptImage fixture holds the image name and the first write file name as two namespace constants, kImage and kWriteFile. writeImage, expectImageUnchanged, load and extract all pass those bare names straight to the file helpers and to ImageFileOps. The fixture also has a test::TempDir member named dir, but nothing joins names onto it. So the names only land inside that folder if the folder is the current directory. The tests that chmod "." or mkfifo "pipe.bin" rest on the same assumption.

I will turn both names into const std::string members, imagePath and writeFilePath, built from dir.file(...). I declare them after dir so they are set up once dir exists; member order matters here. A member works better than a constant because the path depends on each fixture's folder. load used to default its argument to kImage. A default argument cannot refer to a member, so I split it into a no-argument overload that forwards imagePath, plus one that takes a std::string. extract has to call std::remove with writeFilePath.c_str(), since std::remove wants a C string. ops.extractSegment and loadSegmentTable probably already accept std::string; that still needs a check.

Every test that used kImage, kWriteFile or a literal name has to switch over. Calls like mkdir, mkfifo, chmod and access need .c_str(). chmod "." becomes dir.path(), and prepareRun is given dir.path() instead of ".". The FileIo tests should also build every name through dir.file. Once that is done, the existing assertions pin down the behaviour. Tests that expect no write file should check for its absence at writeFilePath, and TearDown should check that the image at imagePath is unchanged. The permission tests must still restore modes on the real paths so cleanup can work.